The slider's code for loading the top, middle and bottom bar pictures for a style and level sits inline in `applyPictures`. Other step displays probably need the same steps. They should share one implementation so the bar pictures stay consistent and are maintained in one place.

Right now `ArpeggiatorDisplaySlider::applyPictures` returns early when `StepDisplayParts::isBarStyle (barStyle)` is false. Otherwise it reads `getLevelOfDetail()` and assigns `barPicture` for `topPart`, `middlePart` and `bottomPart` to the resizable images of `barTop`, `barMiddle` and `barBottom`. It then repaints all three. None of that depends on the slider beyond its three components, the style and the level. So I want to move the logic next to `barPicture` in `StepDisplayParts`, as a free function taking the style, the level and three `ResizableImageComponent` references. The alternative is a shared base class for slider-like step displays, but that ties inheritance to a drawing detail. A free function suits the namespace's existing style.

The behaviour has to stay exactly as it is. A non-bar style must leave the components untouched and unrepainted, and the guard check has to move inside the helper. The header will need to include `UI/ResizableImageComponent.h`. Other displays that copy this block probably should call the helper too, and I still need to look for them. A test should pin three things. Each part gets the picture for its own part and level. Every part is repainted. A non-bar style changes nothing.